Past a few hundred bins, the frequency graph draws simplified curves rather than the real ones. The line keeps only each pixel column's extreme bins. The filled areas approximate pixel coverage. The output fill joins its separate runs into one outline along the bottom edge. The result is close to what the framework would draw for the real curves, but not the same, and it is least accurate where bins crowd to the right. I want the graph's paths to hold every bin, and its picture to match the framework's drawing of those paths pixel for pixel, while painting stays fast.

Today `buildCurvePath` thins a curve wherever bins crowd into one pixel column. For a line it keeps the column's first, lowest, highest and last bin. For an area it works from `AreaPiece` records (a low height, a high height and a width per column) and per-row sums in `rowSums`, so that the outline keeps each pixel's covered share. It needs scratch vectors for this: `mappedY`, `areaPoints` and `areaPieces`. The output fill also runs its separate runs together into a single subpath that travels along the bottom edge through the gaps. The current test admits all of this is approximate: it allows up to 10 per channel of difference from a drawing through every bin, plus a total budget across the image.

The root cause is that the simplification tries to imitate the renderer's anti-aliasing indirectly, by shaping the path. That can get close but never exact. Joining runs through the bottom edge also changes the coverage where runs meet a gap. I don't want to keep tuning the thinning. I would rather make the paths honest, holding every visible bin, and solve the cost in a different place. Handing 4096-point paths straight to the framework is the obvious fix, but that is exactly the cost the thinning was there to avoid.

So the plan is for the paths to stop thinning. A closed curve becomes a start point on the bottom edge, one point per visible bin, a point back down on the bottom edge, and a close. Each output run becomes its own closed subpath. The drawing of the filled curves then moves into a rasteriser of our own. It fills those same paths into a cached `frame` image and has to reproduce the framework's software renderer bit for bit. `paint` splits into `paintCurves` and `paintCurvesIntoFrame`, so the framework can still draw the paths itself when the rasteriser is not used. `AreaPiece` and the scratch vectors go, and `<map>` is no longer needed in the test.

The rasteriser gets its own tests against the framework. They draw spectrum-like areas, runs with gaps between them (some runs a single bin wide), plain lines, and stars under both non-zero and even-odd winding, all over a noisy backdrop so that blending errors show up. The graph itself has awkward inputs to cover too. NaN levels must break a curve. Levels above `topDb` clip at the top edge. An output at −10000 dB falls far below the bottom and makes gaps. The threshold is a smooth sine, and the bias line is highlighted only when hovered.

The graph tests change to match. `ClosedCurveRunsDownToTheBottomEdge` now pins the exact count of 2 + (512 − 3) + 2 points. Its per-point loop goes, since the count already pins every visible bin being kept. `OutputBreaksWhereItFallsBelowTheBottomEdge` expects three fill subpaths, the same as the outline, instead of one joined outline with its bottom-edge points at x = 90 and 130. The crowded-columns test loses its purpose and goes.

The new test, `PictureIsTheFrameworksDrawingOfItsPaths`, runs 512 and 4096 bins, each with and without the bias highlight. It fills the inputs with random noise, NaN, over-scale levels and half-missing output. It renders the graph, then redraws its own paths through `pixels::render` in the same order and colours: input fill, output fill, the one-pixel output outline, the two-pixel threshold, the highlighted bias line when hovered, and the border. It requires zero differing pixels, which turns the old tolerance into an exact contract.